The installer engine goes straight from the engine check to extracting the payload and always exits with code 0. It never refuses unsupported setups and never deals with an existing installation. The exit code also ignores a full disk and the option settings. Installation should refuse or handle those cases before extracting, and finish with an exit code that reflects what actually happened.

Today wWinMain reads the definition, runs CheckEngineOrExit, then ExtractOrExit. After that it calls FinishInstallLog(false), DeleteExtractionFile, and ExitInstaller(0). So nothing runs between the integrity check and extraction. A machine the installer should refuse, or one that already has the product installed, gets the payload unpacked onto it anyway. The hard-coded 0 also hides a disk-full condition that Installer().diskFull probably records.

I want two new steps, in the same exit-on-failure style as the others, placed after the engine check and before extraction: one for refusals and one for an existing installation. Each should exit on its own, so the main flow stays linear. Instead of ExitInstaller(0), the ending goes through an EndInstallation call that takes an exit code computed from definition.optionWord1 and the disk-full flag. FinishInstallLog(false) is dropped here, so EndInstallation probably has to close the log itself, and I still need to confirm that. DeleteExtractionFile still runs before the final exit. Tests should pin down three things: a refusal stops before any extraction, an existing installation is handled before extraction, and a disk-full run yields a nonzero exit code.